The words for a firewall rule's action, protocol and direction are written out in two places today: the deploy-request parser compares strings like "allow", "tcp" and "out" one by one, and the rules-file writer spells the same words again by hand. Nothing keeps the two in step, so adding or renaming a word means editing both and hoping they agree. Each word and the value it stands for should be defined once and used by both the reader and the writer, with the rules file's output unchanged.

In the writer, for_each_set_fw_line builds each line's action with a two-way ternary ("allow" or else "block"), its direction the same way ("out" or else "in"), and its protocol through a local protocol_text switch that returns "" for anything that isn't tcp, udp, icmp or icmpv6. The parser has its own strcmp chains for the same words. I want one table per field, each pairing the word with its value, plus two lookups over a span of entries: word to value, which leaves the value untouched and returns false when the word is unknown, and value to word, which returns "" when the value is unknown. Both files then use these. The tables belong in the shared header so the parser and the writer see the same entries. I keep the tables as plain arrays rather than maps because they hold only a few entries each and a linear scan is fine.

One edge case: the protocol table contains "any" for FW_PROTO_ANY, because the request accepts that word, but the rules file has always left that field empty. So in the writer I check for FW_PROTO_ANY first and emit an empty field before looking anything up. For action and direction the old ternaries sent any unexpected value to "block" or "in". After the change an unknown value gives "". That only matters if a rule could ever hold some other value, and since the parser fills these fields from the same tables, probably none can.

Tests should check that every field round-trips from word to value and back. They should also check that an any-protocol rule still writes an empty protocol field and that allow, block, in and out lines come out exactly as they did before.